The INI Setting editor mishandles section and key names that are not UTF-8 (a MPTOOL.ini saved by another station's code page) or that contain a NUL byte. Such a key's value may not show when the key is selected, Apply may not rewrite that key's own line, and Delete may not remove it. Every node should act on exactly the line it shows, with a NUL displayed as a visible sign. Also, when MPTOOL.ini is a symlink to a file that several stations share, Apply, Add and Delete should change the shared file and leave the link in place.

Today the tree builds each section and key node from its text, converted with Q(), which calls QString::fromLocal8Bit on the name's c_str(). When a read, write or delete later needs the name, it is recovered from the node's text with S(), which calls toLocal8Bit. This round trip loses information. Bytes that are not valid UTF-8 become replacement characters and never convert back to the original bytes. A NUL ends the c_str() early, so the rest of the name is dropped. The lookup then names a line the file does not contain: the value comes up empty, Apply writes something other than the original line, and Delete misses it.

I will not try to make the text conversion reversible. I will store the raw bytes on each node under a dedicated data role and have every file operation use those bytes. The text then only has to look right. It stays lossy where it must, and I will replace QChar(0) with U+2400 so a NUL shows as a sign and not as an invisible break in the label. The repeat colouring should compare these stored bytes too. If it compared the displayed text, two different code-page names that display the same could be wrongly marked as repeats. Creation of sections and keys will go through one helper so that no path builds a node without its stored bytes.

Edge cases: a NUL can sit in a section name as well as in a key name, and a code-page byte can sit in either. The line after the key (zz=2) must come through untouched, so a rewrite cannot spill into its neighbour. After Delete, the section must keep its other child in the tree as well as in the file.

For the symlink case, I still need to check how the settings writer saves. If it writes a temporary file and renames it over MPTOOL.ini, the rename probably replaces the link with a regular file and the shared file never changes. Apply, Add and Delete in this editor must all end up writing to the link's target. The Options dialog also writes MPTOOL.ini and probably needs the same check.

The tests should loop over a table of four cases: a code-page byte in a key, a code-page byte in a section, a NUL in a key, and a NUL in a section. Each case writes a file, selects the key, and checks that the value "1" is shown and that the label contains no NUL. It then applies "5" and compares the whole file byte for byte. After Delete it expects only "zz=2" under the section and one child left in the tree. A second test moves MPTOOL.ini into a share directory and links to it. It then applies a value, adds a key through the prompt recorder, and deletes a key. After each step it asserts that MPTOOL.ini is still a symlink and that the shared file holds the expected text.